When a simulation finishes, the window title looks the same as for saved work, so the user cannot tell that the results exist in no file. The title should show unsaved work with a leading "*" once a run has produced results, until they are saved. The tests should also say which Save dialog appears by its meaning instead of a bare 0 or 1.

In the wizard end-to-end test the title after a finished run matches "Untitled Progress: n.n% - Quivex v3.3" with no marker, even though the results have never been written. This hides the dirty state that the GUI needs anyway to ask about unsaved work at close or exit. I want the title built from the simulation's unsaved-work state so that a finished or started run puts "*" in front of the name. The progress and version suffix stays the same. After Save As to run.qvx the bare file name returns. That last point is already checked by comparing app->title() with the path, so it now also pins down that saving clears the marker.

The same test checks fileDialogKinds.back() against 0 for the results dialog. Other tests use 1 for settings. Those magic numbers should become named constants, kSaveResultsDialog and kSaveSettingsDialog, shared through Utilities.h. That means this test file includes that header, and the other test files move to the names as well. The test should pin the regex with the escaped leading "\*", keep the pane checks ("Finished", "Progress: ") unchanged, and require that Save As on finished work offers the results dialog kind. Other tests need the same updates, for example the "*Untitled.qvx" title right after Run.